A keyword lookup does avoidable work for every query value. Each value is boxed into a PyValue, with a reference taken and released, only to read its key, and that key is then thrown away. Lookups are on the hot path, so common str and small int keyword values should be keyed more cheaply. The resulting keys and errors must stay exactly the same.

Today add_keyword_values builds a PyValue for every query value just to call key() on it: from_borrowed for a single value, new_ for each item of an iterable. That means an incref or a stolen reference, then new_'s boxing, then a release, all for a key that is not kept. I want a static PyValue::key_of(PyObject*) that returns the same key as from_borrowed(object).key() and fails in the same ways. It should read the common cases in place. For an exact compact-ASCII str whose hash is already cached, it returns ValueKey::of_other(hash, NativeKind::Str). For an exact compact int, it reads the value and returns ValueKey::of_int(int_hash(value), value). Anything else, including a str with no cached hash, falls back to classify.

The caller changes with it. A single value does not need DistinctKeys, because keys is empty, so I push the key directly. Items from the iterator are owned references, so I hold each one in a py::Ref while it is keyed. I rely on the fast paths matching what classify gives for the same objects; that needs a check. A test should compare key_of with from_borrowed(...).key() for several cases: ASCII str with and without a cached hash, small and large ints, int and str subclasses, and non-ASCII str. It should also pin down that duplicate items in an iterable still collapse to one key.